The index page cache always holds 15 pages per index, and the data file's record cache size is fixed in code. Neither can be tuned for a given workload or memory budget. Callers should be able to choose how many index pages each index keeps cached, with at least one page, and how large the record cache is. Transaction growth and trimming should keep working against the chosen size.

Today TPageCache starts at kInitialCapacity (15). Grow adds kGrowth (64) whenever a transaction fills the cache with changed pages. ResetCapacity snaps back to that constant, which is what TrimCaches relies on. Because the constant is the only baseline, a configured size would be lost on the first trim. So each cache needs its own normal capacity that ResetCapacity returns to. I'm adding a ResetCapacity overload that takes a page count. It stores that count as the new normal, clamped so zero becomes one page, and applies it at once. I'm also renaming the constant to kDefaultCapacity, since it is now only the starting default. TIndexFile gets a SetPagesPerIndex that loops over caches_ and calls the overload on each.

The move constructor and move assignment must carry normalCapacity_ across. The moved-from cache should reset to its own normal capacity, not to the constant. In the data file, the CacheBytes and MaxCacheRecords constants give way to per-file settings, clamped to at least one record. Tests should cover: passing zero yields capacity 1; trimming after Grow returns to the configured size, not 15; a moved cache keeps its setting.